Destroying the fleet collector blocks for up to the box timeout plus the scrape time limit while a box is silent. A silent box with a long timeout then stalls shutdown, or the next collection, far beyond the scrape limit. Teardown should not hang on box threads. Callers that unbind the driver library still need a bounded way to wait for those threads first.

Right now ~FleetCollector locks m_poShared->oMutex and waits on oEnded until lRunning reaches zero, for at most dwBoxTimeoutMs + llTimeLimitMs. With a box timeout of 30 s and a limit of 1 s, destroying the collector can hang for about 31 s. The box threads hold what they use through the shared state, so the destructor does not need to guard their lifetime. The only real hazard is the driver library being unloaded while a thread is still inside it, and only a caller knows whether that can happen. So I make the destructor default. I add bWaitForBoxThreads(llTimeoutMs), which does the same predicate wait with a caller-chosen bound and returns whether no thread is still running.

The benchmark main should call it with 5000 before reset(), because vStopBoxes follows. The exporter's main already exits with _Exit, so exit handlers cannot unload anything a lingering thread still uses; only its comment needs rewording. A test should start a silent box with BoxTimeoutMs 30000 and a 1 s scrape limit, then scrape twice. Each scrape should return within the limit, and the second should not query the box again while the first query is still pending.